The contour-segment smoothing mode is not a real canvas tool. Its preview runs through a special overlay hook that silently swallows any exception, so failures are hidden. It should behave like the other canvas tools, and its cached hit data should be discarded whenever the canvas drops its caches.

Today install_contour_canvas only wires the smoothed contour paths into the canvas hooks. The smoothing preview is painted through the overlay step smooth_segment_preview, and run_overlay wraps that call in a catch-all because the preview was treated as a mere hint. That makes smoothing the odd one out next to tools drawn via draw_tool_overlay, and errors simply vanish. I'll register a ContourSmoothingTool with canvas.set_tool so the canvas draws it at step 9 like any other tool. I'll then drop the overlay enum entry and the swallow flag, which means paint errors now propagate.

The tool keeps a hit index over the smoothed contours. It is keyed by the contours' revision, so a plain refresh doesn't clear it. It should still go when the canvas invalidates its caches, so I push an on_invalidate callback. That callback looks the tool up with tool_as for the smoothing mode and null-checks it before calling drop_hit_index. The lambda captures the canvas by reference, which is fine because the canvas owns its hooks. Tests should pin two things: the index is rebuilt after invalidation, and the overlay appears only when the mode is active and the state is valid. The bench setup also gets a load_with_contours helper, probably so a benchmark of the tool can reuse the TIN and contour build.